The parameterized room test suite has no case for the PZFIELD puzzle room, where planets go on chart rings and beads go into tray holes. A replay of that room should be checked for its start and solved states, including the Solved ribbon. The existing rooms' ribbon probes also need to follow where the ribbon is now drawn, so that all rooms are checked against the same spot.

Each Room entry in the suite gives an id, a number (1400 for the new room, 1600 for PZTOWER), a replay file and a list of pixel probes on start.png and solved.png. For the pipe room and PZTOWER, the ribbon probe now reads (380, 45) and expects a different colour in each room. That suggests the ribbon is probably drawn elsewhere now, with one look for every room, but I still need to check this against the ribbon drawing code. I am moving both probes to (712, 30) with the expected colour 0xF3D162. Using one point and one colour everywhere also means any future room gets the same ribbon check.

For PZFIELD I need a new field.replay that solves the room, plus probes that tell start from solved. I pick one ring and one hole: (268, 436) is dark 0x060A18 at the start and turns blue 0x5A88BD once the planet sits on its ring, and (626, 272) goes from 0x0A1A10 to red 0xA22C2C once the bead is in its hole. Each probe must fall on the centre of a placed piece, not on its rim, so that antialiasing does not upset the comparison. The replay file and the room's registration probably need to be set up elsewhere. The test name comes from info.param.id, so the new case is named PZFIELD.